The slow-sender test helper starts its worker thread by assigning it in the constructor body rather than building it directly. A lint check probably flags this, and it leaves the helper briefly holding an empty thread. It should construct the worker directly while behaving exactly as before.

Today the SlowSenders constructor sets port_ in its initializer list. It then default-constructs thread_ and move-assigns a std::thread running the sender loop in the body. That loop captures this, count and every, reads port_ to build the request head, and closes its descriptors on exit. The two-step construction probably trips a prefer-member-initializer style warning, and it gives a window where thread_ holds no thread. The helper's behaviour is otherwise fine.

I will build thread_ in the member initializer list from the same lambda, unchanged. The body becomes empty.

The catch is declaration order. Members initialize in the order they are declared, not the order written. So port_, and probably stop_, must be declared before thread_, or the new thread could read them before they are initialized. I still need to check that order, and reorder if needed. The existing tests that use SlowSenders should keep passing unchanged.